The bytecode road for `dict get` and `dict set` pays more than it needs to on every run. A successful `dict set` looks at the key and the value once to keep the dictionary's record of plain text up to date. It then scans both again to build its "key value" result. Finding the dictionary variable and the key also costs out-of-line calls for checks that are only a few comparisons. These commands run in tight loops, so the fast path should do this work once and cheaply. Results must stay exactly as the text road produces them.

Today the form file keeps `oxlinDictFormVar`, a file-local `piece_text` and `oxlinDictFormKey` out of line. Each one is a slot lookup plus a handful of field tests, but every fast-path run reaches them through a call. On a successful set, the handler calls `oxlinDictWrote(v, key, value)`, which works out each item's shape for the kept record. It then calls `oxlinDictPairResult`, which writes each item again with `oxlinPutPairWord` and so rescans for blanks that were just looked for.

For the lookups, I'll move the variable check, the single-piece key and the piece reader into the header as inline functions. The reader becomes `oxlinDictPieceText`, since the header now needs it. That requires the header to include the var slot header for `oxlinSlotFindVar`. `oxlinValueLength` must also be visible there, which still needs a check. The several-piece join stays out of line as `oxlinDictJoinedKey`, because it loops and joins into a buffer and inlining it gains nothing. The single-piece rules stay exactly as they are. A literal is taken as it stands. A variable must be a plain auto one that is neither a pointer nor a link read outside its own level, and an unset value reads as empty.

For the pair, I considered keeping `oxlinDictPairResult` and passing it the shapes. I prefer one call, `oxlinDictWrotePair`, that records the write and writes the pair into a caller buffer of `OXLIN_DICT_PAIR_ROOM` bytes. With one call the shapes are computed once. When there is no kept record, it falls back to `oxlinPutPairWord` for both items. An empty item must still go through `oxlinPutPairWord` so it comes out as "{}". Only a non-empty item whose shape says it holds no blank is copied bare. The room bound does not change: the caller has already checked that nk + nv + 5 fits. The result is set only after a successful store. The record is still updated even when the store fails, matching what `oxlinDictWrote` did before. `oxlinDictPairResult` goes from the header, and its callers must move to the new call.

The checked build returns -1 from the handler, so the text road runs. There I'll add `oxlinDictCheckPairWords`, which builds the pair both ways and reports a mismatch through `oxlinCacheMismatch`. Tests should cover keys and values that are empty, hold a blank, or hold characters that force braces. They should cover dictionaries both with and without a kept record. They should also cover a several-piece key and a linked piece variable read from another level, and confirm that the results and the kept text match the text road.